The float-to-bits and bits-to-float conversions are hand-written with memcpy in many places: the simulator, its tests, the serial protocol, the measure model and the LSingle tests. Each has its own local helper or lambda under a different name. We want one shared conversion that every place uses, so that the behaviour stays identical and the copies stop drifting apart.

In this simulator unit test, asFloat copies four bytes from the vector with memcpy straight into a float. That relies on host byte order. The write test computes the bit pattern of 1000.0f with an inline lambda and then splits it little-endian by hand. Other files repeat the same thing as bitsOf, floatBits, bitsFloat and floatFromLE. The shared header base/floatbits.h now provides floatBits and floatFromBits, so I include it here. I rewrite asFloat as floatFromBits(getLE32(v.data())) and replace the lambda with floatBits(1000.0f).

Reading through getLE32 is slightly different from a raw memcpy. It makes the little-endian order explicit, matching how the bytes are built on the write side and how the protocol decodes values. The expected packed bytes for 115 (0xE8, 0x0B, 0, 0) must stay exactly as they are. The <cstring> include may still be needed elsewhere in this file, so I keep it. The other call sites and their tests move to the same helpers in step.